Every frame that arrives on an ODP interface can write to the log: malformed headers, short frames, undecodable TLVs, frames missing their DeviceId or PortId, neighbour arrivals, changes, departures and the too-many-neighbours refusal. A single neighbour sending bad or rapidly changing frames can therefore flood the error log. The missing-TLV error also dumps the whole multi-line packet text. Log lines caused by received input should be limited per sender and per message, the same way as in the LLDP, RSVP and path-trace code. The missing-TLV error should stay a single line that names the sender.

Today `OdpIfController` logs through plain `log_error` and `KIV_LOG`. `packetReceived` writes an info line for every frame. It writes an error when the Ethernet header fails to decode, when the frame is shorter than its declared size, when the content throws a `PacketError`, and when two or more bytes are left undecoded. `processPacket` logs arrival, change and departure at info, and an error when `_peers` has reached `maxPeers`. `peerKeyOf` logs a missing TLV together with the full `packetText(packet)`. None of these lines is limited, so what reaches the log depends entirely on what neighbours send.

The shared input-logging helpers that the LLDP receiver, the RSVP glue and the path-trace decoder move to give the fix directly. `KIV_LOG_INPUT` replaces `KIV_LOG` and `KIV_LOG_INPUT_ERROR` replaces `log_error` wherever the line is caused by a received frame. The message texts stay as they are. I could add a local counter or timestamp check in this class, but that would limit ODP differently from the other protocols. It also could not follow a sender across lines written by code reacting to ODP's signals. Lines in this file that are not input-driven keep their current calls.

The missing-TLV case needs more than a swap. The packet text spans many lines, which makes a poor error line. It also changes with every frame, so it cannot serve as the repeated text being limited. I split it into two lines. The error line is the fixed prefix plus `senderAddress` in colon-separated hex and a note that the full form is available at debug. The full `packetText` is logged at debug on the `server.protocols.odp` logger, where someone who enables it has asked for the detail. Both lines use the same prefix text, so the variable chosen by whether `device` is present is built once.

`peerTimedOut` is the awkward case. No frame is being handled there, so nothing has set a current sender, yet the timeout line and the `peerDeparted` emission are consequences of one neighbour's earlier frames. I open an `InputPeerScope` keyed on the stored packet's `senderAddress` before calling `retire()` and `erase`. The scope has to come first because the iterator and the peer are gone after the erase, and it lasts past the `Q_EMIT`, so anything listeners log is charged to that sender. This assumes `packet()` is never null for a stored peer. That probably holds because peers are created from a packet, but I should confirm it. I also need to check who sets the current sender during `packetReceived`. Its first log line and the decode errors run before `senderAddress` is assigned, so the scope is probably opened by the receiving socket layer from `fromAddr`. If not, those lines would fall under a shared key.

Beyond this file, the helpers are added to the project as a new `log/InputLog.h`, which this file now includes alongside the others. The LLDP receiver, the RSVP glue and the path-trace decoder get the same treatment. The RSVP stack's hook derives the place from the "operation:position:" prefix of its lines. Its receive slot opens a scope with an empty sender until the message has been read.

A test should feed many malformed frames from one source address and check that the error lines are capped. The same frames from a second address should still be logged. A frame without a PortId should produce exactly one error line, naming the sender in colon-separated hex. With debug enabled on the ODP logger, the packet text should appear there and not in the error. A neighbour that times out should have its timeout line, and whatever a `peerDeparted` listener logs, attributed to its sender.